On weak QPSK stations near the decoder's limit, characters go missing. A burst of errors can shut the squelch for a second or two, and the characters decoded meanwhile are thrown away before it reopens. A brief noise opening can also release held characters that should stay held. Held characters should survive a longer shutdown and come out only once the squelch is genuinely open.

In `Receiver::on_symbol`, a held character that has waited its `hold` period checks `squelch_.open()`. If the squelch is shut, the character keeps waiting until `waited` reaches `kGateWait` (40 symbols) and is then dropped. If the squelch is open at all, even for a single symbol, the character passes this check. The comment on `kGateWait` assumes the squelch opens within about a second of a station's first characters. But near the limit, an error burst can shut it again for as long as that, so 40 symbols is too short and good copy is lost. The gate also ignores how long the squelch has been open, so a momentary noise opening can let held characters out.

I'll raise `kGateWait` to 130 so held characters can sit out a shutdown of a second or two. I'll also require `gateRun_`, probably the count of consecutive open symbols, to reach a new `kGateSteadyQpsk` of 8 before this path releases them. That is much shorter than the 32-symbol `kGateSteady` used for BPSK, so genuine QPSK copy isn't delayed much. `kGateWaitBpsk` stays 72. I still need to confirm that the held-character storage and `heldAt_` can hold 130 symbols' worth, and check the effect on latency.

Tests should cover three cases. A simulated weak QPSK signal whose squelch drops mid-message should have its held characters released once the squelch reopens. Noise that opens the squelch for fewer than 8 symbols should release nothing. Characters whose wait reaches 130 symbols while the squelch stays shut should be dropped.